Forms currently rely on process-wide state. The variable store, the output handler, the pending tab widget and the running bar window are all set through global setters. Element values and attributes are evaluated with a boolean flag that quietly reaches into that global store. Tests therefore have to wire up and tear down those globals by hand. A stale pointer can survive a window, and two forms cannot hold separate state. What I want is for each opened form to own its own variables and command state, and for documents to stay pure markup. Evaluation and building should work against an explicit per-form context.

Today `Element::value(bool)` and `Element::attribute(name, bool)` do two jobs. With `false` they return raw markup text. With `true` they run child-element content as a shell command, and that command sees whatever `MEnvVar` was last handed to `setRunnerStore`. The builders take a `frmMain *` that most of them ignore, and they reach the store through `variableStore()`. The frmMain destructor has to check whether each global still points at something it parented before clearing it. This values test does the same by hand: it creates an `MEnvVar`, registers it with `setRunnerStore`, and unregisters it in `cleanup`. The real problem is that the document layer reaches into shell state through a hidden global. The flag parameter hides the difference between "read the markup" and "execute something".

I plan to introduce a per-form session object that owns the store, a command queue and the running-bar window. Evaluation moves onto that object as `session.value(element)` and `session.attribute(element, name)`. `Element` then keeps only raw accessors with no flag. I prefer this to simply passing an `MEnvVar *` into `value()`. Evaluation also needs the output handler and queue, and the builders need all of that together, so one object carrying the form's state replaces every global setter at once. `frmMain` gets `newSession()`, which deletes any previous session and parents the new one to the window. Lifetime then follows the window without the old parent checks in the destructor. `buildDocumentWindow` seeds `KIV_MY_PID` through `session->store()` and no longer clears a pending tab widget. `closeEvent` drops queued commands before it deals with a running one.

The semantics have to survive the move exactly. Attributes are never run, even when they look like commands: `cmd="echo no"` must still come back as the literal text. Child elements are run and trimmed, so `<title>echo  T </title>` evaluates to `T` while the raw read gives `echo  T `. The first occurrence wins when `var` appears twice as an attribute. Lookup stays case-sensitive, so `VAR` finds nothing. A missing attribute yields an empty `OptText`, not an empty string.

Every caller of the flagged API has to change. That includes `applySizeAttributes`, `bindVariable` and `startValue`, `buildGlobal`, `formTitle`, and `nameWidgetsByLabels`, which now takes the store. The widget tests that built their own store and handler should move to a shared fixture instead of copying the setup. Anything else still calling `variableStore()` or `runnerStore()` needs a look, since those globals should go away.

In this test, `init` creates a `FormSession` and `cleanup` deletes it, with no global registration. The raw-versus-evaluated table compares `value()` against `session->value()`. The attribute test splits along the same line: raw reads go through the element and evaluated reads through the session.

The test must also pin down that evaluation is not cached. A command that appends to a log and counts its lines must give "1" and then "2" on two calls through the session, while the raw text still starts with `echo run`. It must also check that commands see the session's own variables. After `addVariable("WHO", "")` and `updateVal` to `World` on `session->store()`, evaluating `echo "Hello $WHO"` must give `Hello World`. That proves the runner uses the session's store rather than some leftover global.